Several source and test files have drifted from the project's agreed formatting style. There are one-line struct definitions, continuation lines hand-wrapped at a narrower width, uneven comment spacing and unaligned operator continuations. Bring them in line with the formatter's rules so that running the formatter over the tree no longer produces churn, and reviews stop mixing style noise into real changes. Behaviour must not change.

In this file, the `ReplaceUsesIcuSyntax` test declares its `Case` struct on a single line. The thread-safety test `OneCompiledPatternServesManyThreads` splits a ternary so that the second branch wraps its `replaceRegex` arguments over two lines. The formatter wants braces on their own lines for struct bodies and a wider column limit. With that limit, it places the ternary's `?` and `:` on separate lines, each branch fitting on one line. The same style is being applied elsewhere: one-line `Case` structs expanded, hand-wrapped continuations joined, binary-operator continuations aligned under the expression start, trailing comments given a single space.

This is whitespace only, so I am not touching any pattern strings, templates or expected outputs. The `(i % 2)` alternation between the shared compiled pattern and the cached `replaceRegex` path stays exactly as it is. No new test is needed. The existing tests must still compile and pass, and a formatter dry-run over these files should report nothing left to change.